When a dependent slot is delayed or given extra time, its master slot is meant to follow. This should also work when the master has no booking row at that hour, for example because the pair was set up after the booking. In that case the dependent should change, no master row should be invented, and the master's history should still record what happened.

Delaying a dependent already stretches its master. The existing test shows this at 15:00: the master gets a remark and the grid is current on return. That path probably assumes the master has a row at the same hour to update. A booking made before the master/dependent pairing, or a master row removed later, leaves nothing there. The master side of the update or its remark then probably fails, or gets skipped along with the history. It needs a look in both DelayGameTime and AddExtraTime with LengthMethod::Shorten, since both go through the master.

What I want is for the missing master row to be left alone. The change should not fail and should not create a row. The master's remark history still gets one entry per action. A test should book field 2 at 17:00, delete the field 0 row at that hour, and refresh the grid. It then delays by 30 and shortens by 30. It should pin that the dependent ends with b_delaytime and b_playlength both 30, that the master row is still absent, and that the master's non-"book" remarks read "0 delay slot: for 30 minutes  by counter" then "0 shorten slot: for 30 minutes  by counter".